The application test that posts a quit request from another thread only checks that Run eventually returns and then calls SUCCEED. That proves very little: the test would pass even if Run ended for some other reason, the post failed, or QuitRequested ran on the wrong thread or more than once. The test should verify that the cross-thread quit really is what ends the application, and that the quit is handled once, on the thread that called Run.

Today the test uses TestApplication. A helper thread waits until BMessenger(&app).IsValid() and app.Thread() >= 0, then posts B_QUIT_REQUESTED through be_app. The only assertion is SUCCEED(). It ignores the status that PostMessage returns. It never checks that QuitRequested ran. It cannot tell whether Run had already returned before the post. It also waits on the messenger and thread id, which is a proxy for "running". It does not prove the message loop has reached ReadyToRun.

I'll add a small application subclass just for this test. ReadyToRun sets an atomic running flag. QuitRequested counts how many times it is called and records find_thread(nullptr), then defers to BApplication::QuitRequested. The quitter waits on that running flag, which is a more direct readiness signal than the messenger check. Before posting, it asserts that Run has not returned yet, because nothing but this post should end the application. It also captures the PostMessage status. On the main thread I record the thread id before calling Run and set a flag once Run returns. After the join, the test checks that the post returned B_OK, that QuitRequested ran exactly once, and that it ran on the Run thread. All shared state is std::atomic because two threads touch it. The count of exactly one also catches a duplicate quit dispatch. I keep TestApplication unchanged so the other tests are not affected.